The table code reads and writes dozens of loose globals from one catch-all application header. Nothing shows which part of the program owns a value such as the table colour, the pending click, the piece records or the carried piece. The dependency tangle also forces includes that have nothing to do with drawing the table. I want the table's state reached through clearly owned groupings, with the catch-all header gone from here. The start hint should live with the display it belongs to. Behaviour on screen must not change: the same drawing order, hit tests, colour picking and zoom.

Right now this file draws the table (display, draw_piece, carry_draw, number_display) and handles the table's own aids: the picture preview, the colour swatch and the zoomed help page. It does all of this through bare globals such as gpiece, gz, gtot, gmov, gtidy, gleft_click, g_mx, gred/green/gblue, gfont1, gdata, gswatch_* and gpic_*. They come from "app/app.h", with "anim/anim.h" and "table/picture.h" pulled in beside it. display ends by calling start_message, but that function is not defined here, and its hint text lives somewhere else.

The cause is plain. Every subsystem's variables sit in one flat namespace, so this file depends on the whole application header to reach a handful of values. I plan to sort each variable by who owns it. Piece records, stacking order, count, grid and the picture preview belong to the puzzle (gpuzzle). The carried piece, tidy number and swatch belong to the table (gtable). Pending clicks, pointer position and the start-message flag belong to the loop (gloop). Table colour, font, data path, help-popup flag and screen images belong to the shell (gshell). The includes then shrink to "shell/screen.h" and "shell/state.h" plus the platform, table and puzzle headers that are actually used. The animation and picture headers should no longer be needed here. Picture's declaration probably now comes from another table header, which I still need to check.

I considered a lighter route: keep the globals and just split app.h into smaller headers. That would still leave it unclear who owns each value. It would also leave tests resetting scattered variables one by one. Owned structs make that ownership visible at every use site, at the cost of longer names. For the same reason I move start_message into this file as the last layer of display, with its hint string as a file-local constant. It is drawn only when both gshell.ghelp_popup and gloop.gstart_message are non-zero. The message call keeps its 0.5f position and trailing 0 argument, which I need to carry over unchanged from wherever it lives now.

The box frame helper gets qualified as vm::box. A free function named box is probably at risk of colliding with something now visible through the shell headers, but that needs a look. Its declaration and every caller have to agree on the namespace.

The edge cases stay as they are, and I must not disturb them while renaming. The picture and swatch hit tests use inclusive bounds, so the column just past the right edge and the row just below still count. The swatch clamps the pixel it reads to the map, using std::max against a zero size. A left click while carrying drops the carry before any aid sees it. An unclaimed click stays pending for the loop. Piece slots outside 1..MAX_PIECES or with no image are skipped. Elsewhere, the loader, the box screen and the tests have to switch to the new groupings in the same step, or the build breaks. Test helpers such as solid_image, frame_pixel and point_at probably belong in the shared test support rather than in one test file.

The tests should pin down the behaviour through the new state. Drawing follows gpuzzle.gz, with the last slot on top and hidden pieces skipped. The clear colour comes from gshell's red, green and blue. The tidy number is white with a black outline and centred. The swatch click sets the shell colour. I would also add a check that the start hint appears only when both flags are set.